The lookup combo mishandles a few everyday cases. When a user clicks a button on the window that holds the box, such as an MDI child's frame, a box that restores its choice treats that as leaving and wipes the text just typed. When Return or Tab is pressed in a drop-down opened by typing, the box picks the first row even if other rows share that name, so the user may get the wrong record. Lists of distinct name and key pairs cannot show an extra column that tells same-name rows apart. A column named "Citta" is titled without its accent.

The other files show the order of work. The combo gets the "Città" case in columnCaption. canStepDistinct stops requiring wantedColumns() to equal the name and key pair. A new extraColumns() lists the further columns, which StepSource carries as extras. Today the stepping path through the index is allowed only when the wanted columns are exactly the name and the key. A list that adds a further column, like FORNITORE, is probably either refused the distinct stepping or shows nothing useful there. That is the very case where a user needs something to tell two rows of one name apart. The invoice and movement screens need this too. Another file adds sample rows for them, such as two customers named "Rossi Mario srl" in different towns. My part in this file is pinning each behaviour down with a test.

For the further column, I test both ways a distinct list is built: stepping along the index with a typed prefix, and grouping every row for the whole list. The table needs an index on NOME and CHIAVE so stepping is possible. The rows include a duplicated (Bulloni, k1, Rossi), a second key k2, a Null key, and a different name. This checks three things. Duplicates collapse to one pair. The Null key, which MIN passes over, still gets its own row. Each pair shows FORNITORE taken from its own rows, not from a neighbour's. The steps list a name's Null key first, so the stepping rows compare in exact order. The grouped list only compares after sorting, since its order across engines is not something I want to promise. I run it on every engine, because the recursive step SQL differs between them.

For the click on the box's own window, I give the parent ClickFocus and set restoresChoice. I choose "Bulloni M8", type "xyz", press Escape to close the drop-down, then move the focus to the window with MouseFocusReason. The text must stay "xyz". Only when the focus goes on to a different control does the box restore "Bulloni M8". The leave check probably looks at the new focus widget. The window that holds the box is not another control, but a window lending focus to a different top-level already counts as staying. This new case has to go through the same test.

For Return and Tab in the drop-down, the risk is that the popup swallows the key and chooses the current row. I add two "Tassello 8mm" rows and order by DESCRIZIONE. The data rows cover typing the full shared name, typing only its first letters, Tab on the shared name, and a prefix that matches a single row. In the shared and partial cases no rowChosen fires and the text stays as typed. The key must also reach the box's own KeyPress signal as 13 or 9, so the form can apply its rule for shared names and refuse in words, as another screen's test expects. When the prefix names a single row, "bull", choosing B1 and showing "Bulloni M8" must still work. Either way the drop-down closes, and Tab alone moves focus to the next field.

Sending the key needs the text as well as the code, "\r" or "\t". Otherwise the popup's key handling may not match what a real keyboard sends.

Finally, "Citta" joins the columnTitles rows and must read "Città". The name cannot carry the accent, but the title should, matching the customer list's town column.